The main window has no way to search pages, so the search window, the file menu's search command and the keyword links in page text cannot be used. A search should be possible from the file menu, with its result list opening as a level of pages. Keyword links should be removable from the page text and rebuildable.

The main window class already holds pointers to its companion windows (Form3, Form12, Form14 and others) and the click handlers for its buttons. It has nothing for searching. Startup now builds a TForm4 beside Form1 and calls attachSearchWindow with it. So the class needs a forward declaration of TForm4 and a Form4 pointer, which starts as nullptr until the wiring sets it. It also needs a Find1 action for the file menu and a Find1Click handler. The handler's job is to turn the result list into a level, the same kind of level the button column already shows.

For the keyword links I add one BuildLookLinks(mode, text). Mode 1 returns the text with the links taken out. Mode 0 makes them anew. AddLookLinks and RemoveLookLinks are thin wrappers over it. I choose a single builder over two separate parsers so that stripping and rebuilding follow one rule and stay in step. Tests should pin down three things. Building the links and then removing them should give back the original text. Text that has no links should come back unchanged. Running Find1Click before Form4 is set must not crash. I still need to check the wiring code to see which side creates the Find1 menu entry.